The command-line tool only understands long options, so asking for help means typing "--help"; a plain "-h", which users habitually try first, is not recognised. Make "-h" request help exactly as "--help" does, taking no value, and treat giving both as one option repeated.

Today the argv parser follows one documented rule: options are long only, written "--name value" or "--name=value", with --pvalues, --help and --version taking no value. An argument in value position that starts with "--" is not consumed as a value. So "-h" falls outside the option grammar and is probably reported as an unknown option or stray argument. I want "-h" to map onto the same help flag in CliOptions rather than a separate field. That way, "-h --help" hits whatever repeated-option check already exists, instead of being silently accepted twice.

I won't add a general short-option scheme. Only -h is needed, and clustering or "-x value" forms would complicate the "--" value rule. "-h" must not accept "=value" or swallow a following argument. I still need to check whether "-h" given as the value of "--dir" is now consumed as the value, since only "--" arguments are refused. The doc comments on the help field and the parse rules need updating, and usage text probably too. Tests should cover "-h" alone, "-h" with "--help" reported as a repeat, and "-h=x" rejected.